Satisfiability queries for classes outside the cheap fragment always fall through to the hypertableau and whole-ABox tableau routes. This happens even when the ontology plainly admits a single-element model where every class holds. Such queries should be answered "satisfiable" cheaply and soundly, without paying for the expensive tests.

Today `is_satisfiable` first checks the saturation. A class marked unsat, or an inconsistent saturation for a complex class, gives false. If the ontology lies in the fragment, the answer is true. Anything else goes on to the hypertableau label runs and then to the whole-ABox tableau test, even when a trivial model exists. I'm adding a cheap sound check before those routes. If a one-element model in which every class holds satisfies the ontology, every class has an instance in it, so the queried class is satisfiable. The check sits after the saturation and fragment exits, so it can't override an unsat verdict.

The check goes in a separate header, one_point_model.h. It has to reject anything that breaks the one-point model: disjointness, negation, nominals tied to distinct individuals, cardinality limits, and ABox facts that pin individuals apart. It also needs to handle the query's own concept. The answer I return is {true, false, false, true}. I still need to confirm those field meanings match how the other routes report a non-fragment proof. Tests should cover a plain non-fragment ontology answering true through this route, and one with a disjointness axiom declining and falling through to the other routes.